Every end-to-end test that runs against the simulator over both TCP and the pseudo-terminal declares the same "serial" column and the same two rows by hand. That duplication is spread across several test classes. I want one shared definition, so the two links stay identical everywhere and adding or renaming a link is a single edit.

In this file, commandsOverBothLinks_data and edidChangeWaitsForTheReadBack_data each add a bool column named "serial" and two rows, "TCP" with false and "pseudo-terminal" with true. The matrix, EDID, general and upgrade end-to-end tests repeat the same block. Nothing stops those copies from drifting apart, for example a row renamed in one class only. I am putting one inline helper, AddSimulatorLinks, next to SimLog in the shared test header and having each _data slot call it. I choose a plain inline function over a macro or a base QObject class because QTest::addColumn and newRow act on whichever data function is running, so a free function called from inside the slot is enough and keeps moc out of it.

The helper has to keep the column name "serial" exactly, because every test body still does QFETCH(bool, serial). The row names should stay the same so test output and any row filters keep working. This file probably already includes the shared header through SimLog, but I should check that. No new test is needed. Each of these tests should still run twice, under the same row names.